While an assistant reply streams in, every update hands the chat bubble the whole message again. The bubble compares it with the previous text and re-presents it, and each styled run keeps its own copy of its text. A long reply therefore gets slower with every update. I want a growing message to cost about as much as its newest part. The presenter should keep the text exactly as it was given. After each update it should report the first character whose content or style changed, so the view can redraw only from there.

Today `MessageRuns::present` returns a `PresentedMessage` whose runs each carry their own `text` string. `MessagePresenter::present(text, role)` receives the full text on every call and returns where the runs first differ, measured by `MessageRuns::firstDifference` over the run lists. The test checks `settledLength()` to confirm that presentations resume. On the view side, `setContent` compares the whole new content with `m_content`, using a pointer shortcut, and then presents again. The test's `joined` helper rebuilds what a reader sees by concatenating run texts.

The cost comes from two places. The full text is passed, compared and partly re-parsed on every update. The run texts also duplicate the shown text. I want one shown string with each run holding only its `start`, so a run reaches to the next run's start or to the end of the text. The presenter should receive appended pieces and not the whole message. The view then only needs to track how much content it has already consumed. If the content gets shorter, the message was written anew, and the view starts afresh. I could keep the run-level `firstDifference`, but it reports a change at the start of a run even when text was only added to that run's tail. A position measured per character, by character and style, is what a redraw needs. It also holds when a run boundary moves without any character changing.

This reshapes the test file. `described` takes the shown text and the runs and slices each run from its start to the next run's start. An overload takes the presented value. `joined` goes away because the presented text is now the string itself, so comparisons use `shown.text`. A new helper, `styledCharacters`, lists every character with its style and href. The expected change point is the `std::mismatch` between the previous list and the current one, which is a definition independent of the presenter's own bookkeeping.

In the random growth test, a presenter constructed once per round (the boolean probably says whether the text is styled) gets slices of 1 to 12 characters. After each call I check five things against a fresh `MessageRuns::present` of the prefix: the described output, `styled()`, the per-character styles, that `source()` equals the prefix exactly, and the reported change. The `resumed` counter and its assertion go, since the test no longer drives resumption through full texts. The long-reply check appends 997-character pieces and compares the result with a whole presentation. Calling `present()` again with nothing new must report `text().size()`, meaning no change.

The hard edge cases are pieces that split things. The piece set includes "\r", "\r\n", and lone high and low surrogate halves, so a CR may arrive in one piece and its LF in the next. Normalisation now happens at append time through `InlineMarkdown::normalised`, and the presenter must still match a whole presentation when a break straddles two pieces. An empty message still shows one space. Markdown link syntax split as "](\n" or "(\n" can also change the styling of earlier characters, which the per-character comparison catches.

The old checks about restarting with another text or with the "user" role no longer fit a presenter that is fed by appending, so I drop them here. That behaviour moves to the view's start-afresh path, which still needs a look. The fuzzer changes alongside. It checks the run invariants: runs are non-empty, the first starts at 0, starts increase strictly, and every start lies inside the text. It also checks that text and runs equal a fresh presentation and that source equals the prefix as given.